When a project has no file yet, for example after exporting it to Collada as "mesh.dae", the save dialog opens with an empty name. The user has to type again the name they just gave. The dialog should offer the name last chosen in a save dialog.

SaveProject sets the dialog's folder and start filter. It preselects a file name only when the project already has a file, using that file's completeBaseName. An export does not give the project a file, so the Save answer on FileClearProject (or any later whole-project save) opens with a blank name, even though the dialog probably just took a name for the export. The remembered folder survives through SetLastFolder, but the name does not. I'll keep a member FLastBaseName in the main frame next to FLastProjectFilter. It is set from the chosen file's completeBaseName whenever the dialog is accepted, and used as the fallback only when the project has no file.

I store the base name without an extension because the chosen filter decides the extension. This avoids carrying ".dae" into an XML save. A real project file still wins over the remembered name. The document test should check that after exporting mesh.dae, the Save answer's dialog starts with "mesh" in fileNameEdit, while the XML filter and the whole.xml result are unchanged.